When the import leaves some days without values, for example because a power workbook could not be opened, a report run still writes the site and, with automatic FTP switched on, uploads it. That upload replaces the good public pages with pages full of holes. Such output should still be written locally and shown, but no automatic upload should put it on the server. The status line and the log should say plainly that nothing was uploaded and that the server pages stay as they were.

Today DrawChartsAndWriteSite takes a plain bool inputComplete. It runs MakeOutputDir, MakeCharts and WriteSite, and WriteSite queues the upload whenever AutoFTP is set and there is a start date, even after a failed file. The caller collapses the ImportResult into that bool, so the site writer cannot tell a merely incomplete import from one that left days empty, and Gaps output goes to the server like any other.

I'll pass the ImportResult itself into DrawChartsAndWriteSite, defaulting to Complete, which is why the header needs the ImportResult include. WriteSite gets a defaulted bool upload = true that gates QueueUpload together with AutoFTP, so other callers keep their behaviour. I could have had DrawChartsAndWriteSite skip WriteSite's upload some other way, or cleared AutoFTP on a copy of the settings. But an explicit parameter keeps the rule "Gaps means no upload" in one visible place, and WriteSite stays reusable. Any import short of Complete still makes the run incomplete. When AutoFTP is on and the result is Gaps, the status becomes SiteIncompleteStatus plus ". " plus a new SiteNotUploadedStatus. The log, which outlives the status, gets the incomplete line, then the not-uploaded line and a note that the server pages stay as they were. Without AutoFTP there is nothing held back, so the plain incomplete status is enough.

ReportRun has to follow. DrawAndWrite should take the ImportResult and report a distinct NotUploaded outcome for Gaps. A run that reuses earlier data should remember which result that data came from, rather than passing "complete". The run tests should cover Gaps for each start kind. They need to check the NotUploaded outcome and the combined status text, and that the log no longer ends with the bare incomplete line in that case.